A request sent over a link's channel ends with an end-of-stream marker that leaves as a stream message of its own, after the body. Every channel message costs the peer a proof and takes a window slot, so small exchanges pay for an extra message. Batching is also split between the HTTP-side writer and the stack below it. A writer dropped without being closed may not end its stream if the window is full at that moment. What is wanted: the end of the stream travels in the last data message where it fits, stream messages go out full, and dropping a writer reliably ends its stream.

Today `ChannelWriter` collects small writes in `_gathered` until `gather_size` bytes wait, then passes them to `RawChannelWriter::write`. That call chunks them into stream messages on the caller's thread and blocks whenever the channel window is full. `close` releases held flushes, sends what was gathered, and only then calls `_raw->close()`, so the end of the stream always goes in a separate message. `write_message` holds flushes for bodies known in full, and a `Release` guard lifts the hold on the way out, which flushes. `HttpClient::_send_request` then calls `close` on its own.

The root of it is that only the stack can put data and end-of-stream into one message, because it owns the framing. I am moving the filling of stream messages into the stack's writer: a write that does not fill a message waits there for the next write, a flush, or the end of the stream. With that in place the gathering buffer in `ChannelWriter` only duplicates work, so it goes away. `write` passes straight through to `_raw`, `flush` calls `_raw->flush()` unless flushes are held, and `close` is just `_raw->close()`. `write` then blocks only while the writer's send queue is full, not on every full window. `wait_idle` probably has to count what is still queued in the writer as well as the ring, so it should ask the state whether it is idle. Dropping a `RawChannelWriter` should close it through the state and log any failure, not post a close that is skipped when the window is full.

Lifting the hold no longer sends anything. So `write_message` needs to know what follows the message: either flush it, or close the stream so the end rides in the last message. I am adding a parameter for that, defaulting to keeping the stream open. The client then passes end-of-stream, not a separate `close`. Because `hold_flushes` now only sets a flag, the guard's destructor cannot throw and needs no catch. If `sendto` throws, the guard still resets the flag, and neither flush nor close runs. The client's existing handler for `std::runtime_error` still covers a server that closes early.

Tests should check several things. A small request with a known body leaves in one stream message that carries the end of the stream. A flush while flushes are held sends nothing, and lifting the hold sends nothing either. A streamed body still reaches the peer piece by piece. `bytes_taken` counts every byte written. Dropping a writer without calling `close` still ends its stream.